Default point sizes and the warp's per-row setup need retuning. Today the default size reaches 24 pixels once a frame's shorter side passes 1000 and keeps growing past 32 on large frames, which makes blocks too coarse to follow local seeing. The wanted defaults are 16 pixels below 1600, 24 below 2400, and 32 above that, with the documented defaults matching. Warping is also a hot path: building each output row's knot positions from the displacement field should cost less, with results identical to today's.

Today `DefaultPointSize` returns 16 below a shorter side of 1000 and 24 below 1800. Beyond that it returns `RoundUpTo8(shorter / 56)` capped at `kMaxPointSize`, so very large frames get ever bigger blocks. I want fixed steps instead: 16 under 1600, 24 under 2400, and 32 otherwise, with no growth past that. The header comment has to say the same. Since the stacker is also learning to choose the spacing from measured seeing, probably halving it when local shifts are large, smaller fixed sizes make more sense than sizes that scale with the frame. A test should pin 1599/1600 and 2399/2400, and check that a huge frame still gets 32.

In `WarpRows` each knot is blended from field rows r and r+1 with weights 8−f and f, shifted right by 3, in 32 bits, through the `field.X`/`field.Y` accessors. That indexing and widening probably keeps the compiler from packing the loop. I'll take raw `int16_t` row pointers from `field.x`/`field.y` (row r at `r * columns`) and do the blend in 16 bits. I'll also hoist the constant parts: the `-xOffset*64` and `(sy - held.top)*64` bases, and the step `q * kKnotStep * 64`.

This is exact only if the field stays within about 33 pixels (2112 in 1/64), so a sum weighted by 8 stays near 16896 and never wraps an int16. Both that bound and the row-major layout of `field.x` still need checking. An arithmetic shift on a negative int16 gives the same value as the old int32 shift. A test should compare the old and new knot formulas over random fields up to ±2112, at every f from 0 to 7, including negative offsets.